The look helpers (the program and terminal fonts, the window icon, applying the default font, filling a widget's background and setting its text colour) are named in PascalCase. Most of the code uses camelCase for functions. The helpers should follow that convention so call sites read consistently. Behaviour must not change.

The file defines the program's look helpers: ProgramFont (Liberation Sans at 8.25 pt), TerminalFont (DejaVu Sans Mono at 6 pt), ProgramIcon, ApplyProgramFonts, FillBackground and SetTextColor. ProgramIcon also registers the ProgramLook resources before it loads the icon. None of this is wrong, but the capitalised names stand out next to the camelCase style used elsewhere. Related renames such as trimSpaces, makeProgramFolder, settingsFilePath and bytesMoved are being made in other files as part of the same clean-up. I am renaming each helper to its camelCase form and keeping every body as it is, so the fonts, the icon path, the resource registration and the palette handling stay exactly the same.

Keeping the old names as aliases next to the new ones would only extend the inconsistency, so I am doing a plain rename. The declarations in the header, including the comment that refers to programFont(), have to change too. So do the callers in the main window and the create window. Other callers still need a look, probably wherever applyProgramFonts is called at startup. A successful build is the real check. No new test is needed beyond the existing ones still compiling and passing unchanged.